Rows whose search page never loaded currently look just like finished rows, both in the result table and in the keyword list. Only rows that an index query reached without any figures are drawn grey today. Failed rows should also be greyed in both views, and the result table should show the failure reason as a tooltip, so users do not mistake them for done.

Right now ResultTableView installs a private delegate in its anonymous namespace. It reads a boolean from ResultColumns::noFiguresRole and swaps the text colour for the palette's disabled text colour. The keyword list view has no such delegate, and ResultColumns only reports rows queried without figures, so a row with a non-empty failure never turns grey. I want the same greying in KeywordListView, where the flag probably comes from RowList::failedRole. Copying the delegate would duplicate it. Instead I am moving it into the header that declares GrowingTableView and giving it the role as a constructor parameter, so each view picks its own role.

The result model's role now covers more than missing figures, so it is renamed to greyedRole. It returns true when a row has no figures or has a failure. When a failure exists, its text wins as the tooltip over the "no figures" hint. Tests should check that a failed row is greyed and shows its failure as the tooltip, and that a no-figures row keeps its hint.